The native profiling driver for the installer's hot path keeps its own hand-written copy of the worker's steps: extracting setup.exe, extracting the inner bundle, opening and validating it, extracting the entries, and verifying setup's signature. If the real installation logic changes, this copy quietly drifts, and callgrind or perf runs end up measuring code the installer no longer runs. The driver should run the installation's actual checks, still report per-phase timings, and exit nonzero when the installer is not accepted, so that profiles reflect what users really execute.

Today `main` reads the TYPE attachment and verifies the installer's embedded signature. It then extracts LOAD into `work + "setup.exe"`, and IBND from that setup into `work + "ibnd"`, with the progress ranges 0/50 and 50/25. Next it opens a `Bundle` with certificate goal "IBND" and `bundle_format::kInstallerSizeLimit`, extracts every entry into `work + "entry"`, closes the bundle, and verifies setup's signature. Each step except closing the bundle is wrapped in `Phase`. All of this repeats decisions the install code makes for itself: the order of steps, the certificate goal and the size limit. That repetition is why the profile can drift from reality.

I will call the shared install checks routine instead and pass it a set of hooks that record the phases. `setupWritten` marks "LOAD -> setup.exe". `bundleOpened` marks a combined "IBND -> ibnd, bundle open" phase, because the routine does not expose a point between extracting IBND and opening the bundle. `runScript` gets the opened bundle and extracts all of its entries, which matches the workloads' scripts selecting everything. `verifySetup` wraps `VerifyEmbeddedSignature` on the path it receives. I could keep the manual sequence and try to keep it in step by hand, but that is exactly how drift happens. Driving the real routine means any future change to the install steps shows up in the profile automatically. The cost is coarser phase boundaries.

There are some edge cases. `main` owns the `Bundle` and passes it by pointer, so I no longer call `Close` myself and rely on its destructor or the routine to release it. That needs confirming. I pass the work directory as a wide path built from `work`. Callers pass it with a trailing slash, so I should check how the routine joins "setup.exe" and "ibnd" onto it. I keep the TYPE and installer-signature phases in front of the call. Whether the routine repeats those checks still needs a look, because if it does, the profile counts that work twice. Any result other than `kAccepted` prints a "stopped" phase and returns 1, which keeps the old nonzero exit on failure. The `bundle/format.h` include goes away, and the build target probably has to link whatever library provides `install/install_checks.h`. I also update the header comment so it describes the installation's own checks.

A test should run the tool on a finished installer and check that it exits 0 and that the phase names appear in the expected order. It should also run it on a corrupted or unsigned installer and check that it exits 1, with either a failed phase or "stopped" in the output.